The option-file code has two private copies of the same ASCII lower-casing helper. One sits in the reader that matches group names, and the other sits in the file that builds option keys and parses values such as timeouts with k/m/g suffixes. If one copy changes, the other will drift away from it, and then names and groups could fold differently. There should be a single locale-independent case fold that both places share.

This file has its own static lower(), which turns 'A' to 'Z' into lower case and leaves every other byte as it is. It uses it in three places. begins() uses it for the case-blind prefix test, such as "loose-". qv_option_name_key uses it to build keys, where it also maps '_' to '-'. seconds_of uses it when it checks a unit suffix against "kmgtpe". The option reader has a byte-for-byte identical static lower() and uses it in named_group. Two copies of one rule can drift apart, and the rule matters: keys and group names must fold the same way, and they must ignore the locale, which is why neither copy uses tolower.

I am making the reader's copy public as qv_option_lower and declaring it in OptionReader.h. The header comment explains why ASCII-only folding is right: every name the tool knows is ASCII. Here I delete the static copy, include OptionReader.h, and call qv_option_lower at the three sites. The seconds_of condition becomes too long, so I wrap it across two lines. Putting the function in the reader makes sense because the reader already owns the other Latin-1 character rule, qv_option_blank. A shared utility header would be the other choice, but it would pull unrelated code into it.

Behaviour should not change. A test should pin down a few cases. "LOOSE_Foo" should give the key "foo" when the loose- prefix is stripped. A value like "5K" should be taken as a suffixed value, while "5x" should be rejected. Bytes at 0x80 and above must pass through unfolded. A group name in mixed case should still match.